Today the form's spam defence catches only a filled honeypot and too many submissions from one address. A double click still stores the same record twice. Content that is plainly spam gets stored like any other: a blocked phrase, letters in a phone field, a filled field that should stay empty. The group settings need options that turn duplicate suppression and content scoring on, with a configurable threshold. Settings that work this way save site owners from cleaning up by hand.

The option reader matches each key with sameWord and fills SpamOptions. Right now it understands honeypot, rateLimit and quarantineDays. The header's option comment and the SpamOptions struct are gaining duplicateSeconds, spamRules, spamThreshold, blockedWordsFile, numericFields and emptyFields, so this reader has to parse them. duplicateWindow takes "on", meaning 600 seconds (the 10 minutes the header documents), or a duration read by parseDuration. The off word sets it to 0, and only a result of at least 1 is kept. spamRules changes only on on or off, so a stray value leaves it as it is. spamThreshold keeps its default of 3 unless readNumber gives 1 or more. blockedWordsFile is cleared by off. The two field lists are space-separated names.

For the lists I split with the existing words() helper and copy each piece into a Text, because the options outlive the config buffer. names sits below readRateLimits but some code above it probably uses it, so I add a forward declaration near the top. The submit path, the recent-submission guard and the scoring live elsewhere. The tests should pin down that one address gets the first label back on a repeat, and that a score reaching the threshold quarantines the submission.